The private-message page tests check most responses with substring matches: a flood-guard warning, a thank-you line, a "no right" sentence, a redirect URL, a deletion notice. A page can gain stray markup, lose its layout, or show the right sentence in the wrong place and still pass. Several tests already compare whole pages against stored golden pages, but others only pick out one phrase, and some responses are not checked at all. Every page these tests produce should be pinned in full against a reviewed golden file, so that any change in what a member sees shows up in review.

Today the pm page tests mix two styles. A few loops build a `pages` string out of `test::GoldenCase` blocks and compare it with `EXPECT_GOLDEN` ("messages/no_right", "messages/ignore_adds"). Everything else calls `Has(page, phrase)` against Chinese literals or shared constants such as `kSignInBarred`, `kAccountProblem` and the local `kNoRight`. The flood guard, read marks, deletes, the stale session, ignore-list removal and sign-in are all covered only by a phrase. The bob-side outbox delete in `DeletingOneCopyKeepsTheOther` throws its response away completely.

A phrase match cannot catch a change in the HTML around the phrase, such as an escape, a dropped table or a changed redirect target. It also hides which of two similar messages actually appeared. For example, the sign-in test pins only the `URL='pm.asp?action=viewpm&postid=7&x=%27%22%3C'` fragment, so the rest of the redirect page goes unchecked. The fix is to record every response each test produces and compare all of them against one golden file per test.

I could keep the `Has` checks and add goldens beside them. That would leave two sources of truth that drift apart. The golden already contains each phrase, so the `Has` calls add nothing once it exists. I will drop them, along with `kNoRight`, which then has no users.

I keep one golden per test and add a case for each step, labelled with a name that says what happened. In the flood test the old comments move into the labels ("10 s after the first", "20 s after the first: the refusal did not restart the wait", "21 s after the first", "barred since", "password changed since"). The `EXPECT_GOLDEN` call has to move to the end of each test. In `NobodyReachesAnotherMembersMessages` and `IgnoreList` it currently sits in the middle. If the cases added after it are to land in the file, the comparison must run last. The database assertions (`m.Count`) stay where they are, between the requests, because they check state at that moment, not page text.

Some care is needed over the order of cases and their inputs. The flood test relies on the fake clock advancing 10, 10, 1 and then 60 seconds. The sign-in guard loop runs ten failed attempts whose pages are not recorded, and then records only the refused right password. Recording all ten would bloat the golden without adding any information. `sign_in` returns `m.Run()` after setting the form, so the golden captures exactly what the handler writes. The session checks (`UserName` empty or "alice", `TakeRenewal`) stay as separate expectations because they are not on the page.

New golden files are needed: "messages/flood_and_account", "messages/read_marks", "messages/deletes" and "messages/sign_in". The existing "messages/no_right" and "messages/ignore_adds" get longer. I will generate them from the current behaviour and read each case before accepting it, checking that it shows the message the old phrase promised: the 20-second duplicate warning, the thank-you to alice, the "no messages" inbox for a stale session, "2 members" removed from the ignore list, and so on. The archive maintenance tests are moving the same way, with a `done` flag replacing the expected-phrase comparison, so the two suites stay consistent.